The checker's explanations of what Apply does no longer match Apply. Apply now writes every field it did not touch exactly as read. It no longer rewrites an odd number as its shown value, or a bad flag as "×", or an unknown movement class as "00000000", or a case variant as the earlier spelling. It also no longer refuses an out-of-range value outright. Each finding should say that Apply keeps the raw value until that box or list is edited. Users rely on this text to decide whether a file needs fixing by hand.

When `check` reports a field problem, each message ends with a promise about what Apply will do. An out-of-range number says "Apply refuses it". Non-plain decimal says Apply writes the shown number. A bad flag says Apply writes "×". A bad movement class says the form shows "error" and Apply writes "00000000". A case variant says Apply writes the earlier spelling. Those promises came from Apply rebuilding the line from the parsed record through `table::ComposeUnitLine`. `ComposeUnitFile` now joins the stored field strings verbatim and fails only if a field contains a comma, CR or LF, so every one of these sentences is wrong.

I keep the Problem codes, the fields and the conditions as they are and change only the prose. Every message now says Apply keeps the value until the box, or the list for movement class and case variant, is changed. For out of range I also say that an edited box takes only a number in range. That rests on the form's own validation, which probably still holds, but I should confirm it. I also replace "shows \"error\"" with "shows it as not from the table". That should match how the form now displays an unknown code, which I still need to check against the form code. I am not turning these findings into non-errors. The values are still malformed, and only Apply's handling of them has changed.

The CLI test pins the exact Formation out-of-range line, so it has to take the new wording verbatim. Any other test or documentation that quotes the old phrases, such as "Apply writes" or "Apply refuses", needs a search and an update. The error count in the summary must not change.